The blending tests only check the default source-over factor pair, so nothing covers what happens when a game picks other source and destination blend factors, such as additive, modulate, destination alpha or inverse source colour. Each of these should still round to the nearest value per channel and clamp at 255 rather than wrap or truncate. I want a test that pins this down across several factor pairs, including one that overflows, so a change to the blend path cannot quietly break non-default modes.

Today the Blending fixture draws a source colour over a destination with DrawOver. AllFourChannelsRoundToNearest checks source-over with a hand-worked value, and another test checks that blending off copies. The rule I expect for every factor pair is (s*fs + d*fd + 127) / 255 per channel, capped at 255. Only the source-over factors exercise it now. A bug that truncates instead of rounding, or that lets an additive sum wrap, would only show up with other factors.

I will add one table-driven test rather than one test per mode. Each row gives D3DRS_SRCBLEND, D3DRS_DESTBLEND, the source, the destination and the expected pixel. After d3dtest::SetEngineStates, the loop sets the two blend states for each row. I choose rows so that at least one channel's exact result has a fraction of .5 or more. Otherwise truncation and rounding give the same answer and the row proves nothing. I also want one row that must saturate. SRCALPHA with ONE over a bright destination drives every channel past 255, so the result is 0xFFFFFFFF. The other rows cover ZERO with SRCCOLOR, DESTALPHA with INVDESTALPHA, SRCCOLOR with INVSRCCOLOR, and INVSRCALPHA with SRCALPHA. That mixes alpha-based, colour-based and inverse factors.

The failure message prints the source, destination and both factors in hex, so a failing row can be found at once. I will add one worked example in a comment, the blue channel of the first row: 0x43*0x40 + 0x30*255 = 16528, which is just over 64.8 and rounds to 0x41. It lets a reader check the formula against the table. Whether the blend code needs changes depends on whether these expectations already hold; that still needs a look once the test runs.